Loading a large PNG from a memory-mapped file keeps the whole mapped file resident while the decoded picture takes its own memory. When a file's image data is already copied out, peak memory is far higher than it needs to be. The mapped pages should be given back until needed again.

Today a reader takes the file as a view through ReadRestView, and a FileStream hands out its mapping through Contents. For the fast PNG path, DecodeDirectPng joins the image data chunks itself when there are several, but the stream cannot be told that its mapped pages are no longer needed. So while the Bitmap allocates and fills its rows, the mapping stays resident alongside the copy. I want a way for a reader to say so. I'll add a virtual on Stream that does nothing by default. FileStream will override it and use madvise with MADV_DONTNEED on its mapping. The pages are then dropped and read back from the file on the next touch, so views stay valid. That matters because the libpng fallback still reads from the same view.

I'm not unmapping, because existing spans would dangle. The PNG loader should only release memory when the image data was actually copied. With a single chunk, the inflate reads straight from the mapping, and releasing would just fault the pages back in. That means joining has to be split out of decoding so the caller can choose. LoadDirect then needs the Stream. A test should check that a multi-chunk PNG loaded from a file decodes the same as before.